Several window test files each carry their own copy of the same starting INI text: "Save values" on, and a saved 850 x 1100 preview. Some also carry their own helper for reading a selection rectangle from the INI. The copies can drift apart without anyone noticing. The tests should take these from one shared place, so that a fixture is defined once and reads the same in every file.

This pane keyboard test file defines its own kSavedPreview string, a white 340-pixel preview of an 850 x 1100 bed with LastPreview=0 and Src Size=1024. The AKeyboardOnlySessionScansTwoMarquees test passes Start a literal "Save values=1, Auto Preview=0" settings string. The same text sits in the main-window, keyboard, preview-pane and tone-dialog tests, sometimes under another name (kSettings) or built by string concatenation. The rect-reading helpers are duplicated too. Because the duplication is spread across files, fixing it in this file alone would leave the others out of step.

I am turning the shared test header, formerly dialog_items.h, into the one place that holds what the window tests share. It gets inline constexpr kSaveValuesOn and kSavedPreview, plus an IniRect helper. That means the includes here switch to the new header name. The local kSavedPreview goes away, and the literal becomes kSaveValuesOn. The shared constants must hold byte-for-byte the same text the copies held; otherwise Start gets different settings and the tests start failing or pass for the wrong reasons. Keeping them inline in the header gives one definition shared by every file that includes it. The other constants in this file, such as kKeysHint, stay local because only this file uses them. The existing tests themselves are the check: they should pass unchanged.